Several test files, plus the command-line tool, each define their own unique_ptr deleter that calls destroyPatchMaker, and a few tests save and restore TMPDIR by hand. The package build test file carries both copies. This duplication is noisy and easy to get subtly wrong: one test restores the variable in a hand-written destructor, another in TearDown. The package build tests should use the library's shared owning handle for a patch maker and one shared test helper for temporarily overriding an environment variable, with unchanged behaviour.

Today this test file declares a MakerDeleter struct and builds Maker as a unique_ptr with that deleter. It also defines TemporaryFolderScope, which records whether TMPDIR was set and its old value, creates the folder, sets TMPDIR, and restores or unsets it on destruction. The same deleter is copied into several other test files and into the CLI. The scrambled-io fixture repeats the TMPDIR save and restore logic in its SetUp and TearDown. AXP::PatchMakerHandle now exists, so I can alias Maker to it and leave the existing Maker(AXP::createPatchMaker()) call sites alone. The handle probably accepts a raw pointer in its constructor the way the old unique_ptr did. That is worth confirming before I rely on it.

For the environment, I'll include support/scoped_environment.h and use testing_support::ScopedEnvironment("TMPDIR", temp.path().c_str()) in the concurrent-builds test. One difference matters here. TemporaryFolderScope called create_directories, and the scoped helper probably does not. In this test TempDir already creates its folder, so that step can go. The scrambled-io fixture keeps its own create_directories call for the same reason. I'll keep a short comment explaining why TMPDIR is redirected: the scratch files have to land in a folder the test can count.

No new behaviour needs pinning down in this file. The existing test that counts leftover scratch files in the redirected folder must still pass, which shows the override takes effect. Elsewhere the helper also lets a new apply test point TMPDIR at a missing folder.